The server now hands out an account secret with each registration (60) and expects it back on later lobby and room logins. The test client keeps only the Vore ID and logs in without the secret, so tests cannot act as a returning account. Tests also need to see lobby texts the moment they arrive rather than only after the fact. The client should carry the secret and allow this.

Today `LoginAndWait` takes only the id out of a registration with `MsgToInt(GetMsgField(t, 2))`. `LoginText` ends at "cpp", and `EnterRoomServer` sends "1^id^". So a test cannot save an account and come back as it after a restart, and it cannot take over a session. I will keep the secret on the client with a getter and a setter, so tests can carry it across server restarts. One routine reads a registration. It accepts the text only when it is exactly "60^id^secret^" and the secret is 32 lowercase hex characters, then sets both the id and the secret. On anything else it returns 0, and `LoginAndWait` then fails instead of going on with half the data. When a secret is known, the lobby login adds '^secret^' after "cpp" and the room login adds the secret as a third field. With an empty secret both texts stay exactly as they are now, so clients that claim unknown ids still send the old form.

For arrival-time checks, the lobby connection's callback will pass each text to an optional observer when one is set. Otherwise it queues the text in `m_lobbyTexts` as before. The tests should check several things. Ids and secrets survive a restart, and two accounts get different secrets. Unknown ids get the 76 refusal and the lobby link closes. After that, the next new account gets 1004. A second login with the same id and secret takes over the session.